When a report is written, the status message always says it was written, or signed if it carried a signature. This is true even if the audit trail has not taken the report's entries yet, or never will. A user could therefore believe a signature is on record when it is only queued. The message should say "signed" only once the trail holds the entries, and otherwise say they are still waiting. The sign dialog also asks for a name without showing what the signature will stand under. The signer should be able to read that first. Paths in the message should use native separators.

Today actReportExecute calls hooks.Written as fire-and-forget once the PDF is on disk. It then unconditionally shows ReportSigned or ReportWritten with the raw path. Nothing comes back from the hook, so this code cannot know whether the archive appended the entries, queued them, or failed. For a signed report that difference matters: a signature is only a signature once the trail holds it. I want Written to return a recording state. When there is no hook, or no sender, I treat the report as Recorded so standalone use behaves as before. The main window's hook can block on the sender's reportRecorded signal, keep the window painting, and stop after a bounded wait, reporting Waiting if it hears nothing.

The message then splits by state. Recorded keeps the current signed/written text. Waiting shows the written text, never signed, plus a second line: SignatureWaiting or EntriesWaiting, depending on whether the report was signed. For the remaining state, Failed, I show nothing here. Probably the sender already reports that failure itself, but I should check that so the user is not left with silence. In all cases the path goes through QDir::toNativeSeparators. Those two new text keys need entries in the report text table for every language.

For signing, AskReportSignature gains the figures it is signing and puts a read-only, selectable, word-wrapped label at the top of the form. The label holds SignSubjectLines of the subject, so the signer sees the subject before typing a name. actSignReportExecute passes frame->CurrentFigures(). It does this before the dialog opens, while the frame is known to be alive; the QPointer check stays after the dialog. SignSubjectLines has to exist alongside the report text code and should probably cover range reports too, now that figures can carry a Range instead of a Download.

Tests should pin several behaviours. A Waiting result on a signed report must never show the signed text and must include the waiting line. Recorded must keep the old wording. A missing hook must count as Recorded. The dialog must contain lblSigned with the subject lines. Displayed paths must use native separators.